The line that builds the Wine command in run_program wraps awkwardly. The " " separator starts a continuation line instead of ending the line before it. The code should be rewrapped to match the project's formatter, with no change to what the command does.

When `windows` is set, run_program builds the command from several pieces. It sets WINEPREFIX to the quoted "wine" folder beside the Windows program. Then comes a space, the quoted WINE_RUNNER, another space, and the quoted `windows` path. Otherwise the command is just the quoted PROGRAM_PATH. The concatenation is correct, but the first continuation line ends right after the prefix path, so the separating " " ends up leading the next line. That layout is probably not what the formatter produces, so any formatting check would flag it.

The fix is to move that " " to the end of the WINEPREFIX line, which leaves the next line starting with quoted(WINE_RUNNER). The order and content of the operands stay exactly the same, so the resulting string is identical. Nothing else needs to change. No new test is needed beyond the existing ones. Any test of the Wine branch should still see the same command text.